Errors from the JSON reader are just a prebuilt message string and an offset. Callers, including the MCP message and app-reply readers, cannot tell what kind of failure happened without matching on the text. When a nested field reader fails, the offset does not point at the value that went wrong. Errors should carry a machine-checkable kind and an offset into the original document. The readable message text, including the "in field" context, must stay as it is today.

Today ParseError holds a finished `message` string plus `offset`. Nested field readers build that text up front, for example "cannot read string into list field", and readRecord then appends an `in field "X"` suffix. A caller that wants to branch on the kind of failure has nothing to test except the text. Offsets from nested readers are also relative to the slice they were handed, not to the whole document. I want the error to hold structured parts: a code, the kind and destination for wrong-kind errors, and a stack of field names. Message text is then rendered on demand, so `message` becomes a `message()` accessor. Keeping it as a stored field would let the text drift from the parts it describes.

The change of `message` to an accessor breaks every caller that reads the field. That includes the assertions in this file for readAppReply and readMcpMessage, plus the reader, writer and record tests. Each one only needs the call parentheses. To fix offsets, readMembers needs the document text so it can rebase a nested error's offset onto the enclosing value. A test should pin codes and absolute offsets for nested wrong-kind errors and for a missing member end. It should also check that the rendered message still names the inner field first and the outer key after it, using the key as it appeared when it was case-folded.